The download benchmark puts every test file into one flat folder under drive_c/dl. Real downloads are usually sorted into many smaller folders, so misses are measured against an unrealistic layout. The files should be spread across subfolders so that lookups, especially for absent names, reflect realistic costs.

Today MakeFiles creates drive_c/dl once and writes every file straight into it, and WindowsName maps download i to C:\dl\fileN.bin. Downloads name file i % (2 * kFilesOnDisk), so half the names point at nothing. Every one of those misses scans a single large directory, which probably distorts what the benchmark tells us. I want a hundred files per folder, with the folder taken from i / 100. A small helper used by both the Windows-name builder and the file writer keeps the two mappings in agreement.

Within MakeFiles I only need to create a folder when i starts a new hundred, or at the first index, since first may not be a multiple of 100. A missing name i still maps to folder i / 100. That folder may or may not exist, so misses can fail either on the folder or on the file. A test should confirm that every existing name resolves and that the hit/miss split stays at half.